When a bound property changes several times in quick succession, the slider row reports every intermediate value to its change listener. Bursts of changes should collapse into a single report carrying the final value. A refresh that leaves the displayed value unchanged should report nothing. Without this, listeners do redundant work and see stale intermediate states.

Right now a SliderItem probably reacts to each property change on its bound ValueTree by refreshing itself and firing onPropertyChanging straight away. A burst of three setProperty calls, as happens during scripted edits or undo/redo, therefore produces three reports. Re-binding with setPropertyCallback to a node whose value is already on screen may also produce a report even though nothing moved. The fix I want is to defer the refresh through the message loop so that repeated changes merge into one pass. That pass then compares the value it reads against the value last shown, and reports only when they differ. I prefer this to throttling inside the listener, because the row owns both the displayed state and the value it last reported.

The deferred pass has to read the value from the tree at the moment it runs, not capture it when the change is queued. Otherwise it would report 10 instead of 30. The label must also end up showing the final value. The test binds a pressure node, sets min to 10, 20 and 30, and pumps the message loop once. It then expects exactly one report of 30 and a label reading "30". After that it re-binds the same node, pumps again, and expects the report count to stay at 1.